Report tables are fixed-height. They show at most ten rows and then scroll inside a box that ignores the window size. On a tall screen space goes unused, and on a short one the page itself scrolls. Report tables should fill the height the window leaves them, no taller than their rows. They should keep a usable minimum and scroll inside.

Right now createReportTable sets a fixed height on the panel. It is a 44 header, plus min(rowCount, 10) rows of 56 each, plus a 2 border. The 14 of scroll-bar room is added only when there are ten rows or fewer. So the table never grows past ten rows, however much room the screen has. It also never shrinks, so in a short window the surrounding page has to scroll. The sales history list has the same problem, and there I'm moving its box to a minimum height with an expanding stretch factor.

Here I'll swap the fixed height for a range. The minimum is header, three rows, border and scroll-bar room. The maximum is header, all rows, border and scroll-bar room. The layout can then give the table what the screen allows, and it never grows past its own content. Scroll-bar room is now always reserved, because a wide table can scroll horizontally at any row count. A table with fewer than three rows gets a minimum equal to its maximum. That case simply stays at the height of its rows. Whatever containers hold these panels probably need a stretch factor for any of this to work.